The edit field hosted on a command bar needs tests for three behaviours. First, when the bar is docked and the field is shown, the field must be exactly as wide as its set width. Second, the field's right-click menu must act on the whole text: Cut, Copy and Paste each go through the clipboard, and only Paste leaves the field focused. Third, a saved field must load correctly from each older layout schema: width, label visibility and read-only state should come back only from schemas that stored them. Saved layouts and the editing everyone relies on depend on this.

The combo box currently creates and positions its edit window itself inside `CXTPControlComboBox::SetRect`. It creates the window on first use, sets the font, text and enabled state, re-parents it, clears the margins, moves it, then shows it. Its edit control's `OnPaint` holds its own buffered fill. I am moving both pieces into `CXTPEdit` as `PlaceField` and `PaintField`. The visibility decision then travels with the placement: the field shows only when `m_dwHideFlags == 0`. The plain edit control on a bar should probably place its field the same way, which still needs checking. Because of that, I want the edit control's tests to cover what users would notice if placement or menu handling drifted.

In the existing docking test I only check hide flags and window visibility. A field can be shown and still have the wrong size. So for every docked case where the field is shown, I compare `GetWidth()` with the width of `GetRect()`. That pins the rule that a docked field is as wide as it is set. Cases where the field is hidden are left out, because their rect does not matter.

For the context menu, I drive real input. A right click inside the field's window rect opens a modal menu. The arrow-down presses and the Return have to be queued behind that click, because the menu's loop eats them only once it is running. One press selects Cut, two Copy, three Paste. I shift the click's x by the press count so that consecutive clicks never land together and turn into a double click. A small helper reads `CF_TEXT` from the clipboard, and returns empty if the clipboard cannot be opened or holds no text. The cases run in order on purpose. Copy leaves the text in place and fills the clipboard. Cut empties the field. Paste over "pasted" then yields "cut", which shows the whole text was replaced and not inserted at a caret. After each case I send Escape through `OnHookKeyDown`, so a focused field does not leak into the next case. I also assert that only Paste takes the focus.

For persistence, I save one control through the XML property exchange with the label hidden, width 150 and read-only on. I then load it back with `m_nSchema` forced to 5, 7 and 8. At schema 5, width and label must fall back to 100 and shown. Schema 7 must restore the width and the hidden label but not read-only. Schema 8 must restore all three. This pins down which schema each key belongs to, so an older file never reads a key it never wrote. The test needs no frame, so it does not use the fixture.

The change has neighbours. The combo list can be destroyed while it is still tracking, and it would then keep the hook lock raised. Its new destructor clears the combo and popup pointers first and then drops tracking mode, so it does not call back into a combo that may be gone. The custom control gets matching tests. Mouse moves over its hosted window must keep hot tracking going, and its hook sink must go away when the control is removed. A loaded control must find its window by ID when it is placed, or measure as a plain button when the ID is not found.

The includes follow from this: `<string>` for the clipboard helper, and the XML exchange and DOM headers for the schema test.